The instrument bank's diagnostics are worded inconsistently with each other and with the rest of melodeck. Some quote the name, as in cannot find SoundFont "absent.sf2". Some join with "for" and a semicolon, as in no instrument for program 0 (...); these parts stay silent. The wanted form is a fixed phrase, a colon, then the subject, and more colons before any detail. That keeps messages uniform, easy to grep, and matching the "melodeck: ..." style the synth control now prints.

Right now the bank's Report calls build messages in several shapes. FontIndex reports cannot find SoundFont with the name in double quotes, and cannot read SoundFont with the path followed by ": " and the error. FromPatchLine quotes the patch name, and the patch loader reports cannot load patch, then the path, then the error. The silent-instrument notice is worded as no instrument for, then the list, then "; these parts stay silent". Other parts of the program are moving to the form phrase, colon, subject, colon, detail. SynthControl now prefixes "melodeck: " and says each message once unless diagnostics are on, so this bank should produce text in the same form.

I am changing the wording only, not when or how often anything is reported. In the code, the quotes go and colons take their place. The notice becomes no instrument: followed by the comma-separated entries, then ": these parts stay silent". I leave the entry text itself alone, for example program 48 (String Ensemble 1) and drum set 16 note 90. Tests that search for a substring, such as the find on drum note 37 (Side Stick), are unaffected.

The tests in this file compare whole strings, so they have to follow. The single-program notice and the three-entry notice need the new punctuation, and the missing-font diagnostic becomes cannot find SoundFont: absent.sf2. The expected counts stay as they are: two notices in the damaged-patch case, one in the unmapped case, and a single font diagnostic. That confirms the rewording does not change how many reports are made.